The TFTP handlers can only be exercised through real sockets. Each one receives its own datagram before acting on it. That makes it hard to test how a read request or an ACK is handled without a network. Tests should be able to hand the handlers a datagram directly and watch what they send.

Today StartTftpTransfer and ContinueTftpTransfer each call ReceiveFrom on their socket into session.packet and peerAddress. Only after that do they verify the RRQ or the ACK and reply. The receive and the logic are fused, so a test cannot feed remote bytes in without a live socket. I'll split each handler into a thin receive wrapper and a second function that takes the datagram length. The datagram itself is the first length bytes of packet, and the sender is in peerAddress. The BOOTP answer gets the same split, so all handlers look alike.

Because a caller of the split-off function is no longer bounded by a receive, it has to reject a length larger than packet.size(). For ContinueTftpTransferWithDatagram that means returning false. Sends and data-socket opens go through the session's seams, which are null in the product. Tests should pin down three things: a non-RRQ gets the error reply, an ACK from a foreign peer is ignored, and an oversized length is dropped.